The walk-forward backtest refits the conditional logit models again and again. Each refit is slow because it always runs Newton to the fixed 1e-10 step tolerance. It also builds the full Hessian, even though the matrix is symmetric. A refit only needs its coefficients settled closely enough that the priced chances hardly move. The ordinary fit should keep its current precision, and callers that need less should be able to ask for a looser tolerance.

Today fitConditionalLogit stops when the infinity norm of a Newton step falls below a file-local kStepTolerance of 1e-10. Nothing outside the file can change that bound. The walk-forward refits start warm from the last coefficients, so they pay for iterations that do not change any race price. I will make the tolerance a trailing parameter. Its default goes in the header, so existing callers keep 1e-10 and the header comment describes `tolerance` instead of the literal. fitWinModel needs the same parameter, threaded through both of its calls (the full set and the set.select(keep) case). The walk-forward code can then pass a looser value, probably 1e-7, since a coefficient settled that far moves a chance by about that much.

The other cost is in evaluate. Each flush does a full `-= z.transpose() * z` over the gathered block. A selfadjointView<Lower>().rankUpdate with factor -1.0 computes only the lower triangle, which roughly halves the work. The catch is that the upper triangle is then stale. After the final flush, under withHessian, I copy the matrix back from its lower self-adjoint view, so every later user of e.hessian (the curvature, ridge - e.hessian, and probably the standard errors) sees a full symmetric matrix. Anything else that starts the Hessian with nonzero entries should still be checked. Tests should pin down that the Hessian equals the full product within rounding and is exactly symmetric, that default fits match the old results, and that a looser tolerance still reports converged with coefficients within that bound.